The data tables behind the Nimbra HTTP helper tests have grown rows that overlap: several cases probably drive the same branch of the helper and expect the same outcome as a neighbouring row. That makes the tables slower to read and review, and it hides which behaviours each table is really meant to pin down. I want the catalogue download, catalogue failure and edit-version tables cut back to a minimal set where every row covers something distinct (scheme, branch, custom branch name, body size, each kind of failure), with no loss of real coverage.

Right now downloadsCatalogue_data has rows for http stable and https development, next to a custom-branch row on branch 3 and an https 2 MiB row on branch 1. Between them the last two already cover https and branch 1, so the first two mostly repeat each other. I can fold them into a single http development row. Branches 1, 2 and 3, both schemes, both small and large bodies, and the special branch string all stay covered. I'll keep one row per axis rather than building a full cross-product, because such a product would bloat the table.

In catalogueFailures_data, the malformed JSON and empty body rows both expect an empty message, just like dropped mid-body. That probably means they all end up in the same "no usable catalogue" result. The two-part version row also expects nothing, like the other entry-level rejects such as missing fid and no upgradePath. I still need to check the helper's parsing path to confirm that these really are the same branch and not separate checks that deserve their own rows. If one of them has its own code path, I keep it. In editVersionBody_data, the empty answer row expects the same "result 0 1" as server error, so it probably adds nothing. When I delete it, the server error row has to keep its terminating expectation so the table still builds.

Rows that are special stay: the injected 500 and 503 cases with their exact messages, the hang, the drop, the missing-firmware cases, and the slow-but-not-timed-out edit. The companion device-catalogue test gets the same trimming and a short comment that states its rules, so the two suites read alike. I'm not changing any test function bodies or column layouts, only the data rows.